The interpreter's fast path for calling a script closure rechecks several conditions on every call: parameter count, varargs, generator, bound environment, call depth against the limit, and whether either debug hook is set. Calls are hot, so these checks should be folded into fewer precomputed tests to cut per-call overhead without changing behaviour.

Today the call opcode in run() takes the inline path only if np->nparams equals ins.c, the proto is neither varargs nor a generator, ncl->env is null, the stack has room, frames.size() is below kMaxCallDepth, and hooked() finds neither a non-null debughook nor a nativedebughook. Most of these facts are fixed once the closure exists. So I give ClosureObj a precomputed plain_nargs. The constructor sets it to nparams, or to 0 for a varargs or generator proto, and a bind_env method sets env and zeroes it. Then one compare replaces four. A zero-argument count can't collide with 0, because the count always includes `this`. sq_bindenv has to call bind_env instead of assigning env directly. Any other place that writes env probably needs the same change and still needs a look.

The hook state and the depth limit get the same treatment. SQVM gets has_hook, kept up to date by a set_debughook used by every writer: sq_setdebughook, sq_setnativedebughook, base_setdebughook, clear_refs and new_thread. FrameStack gets a limit_ equal to the smaller of capacity and kMaxCallDepth, so has_room() covers both the storage and the depth cap, and push_unchecked skips the grow check. limit_ must be swapped in swap(). Tests should pin down several cases. Calls to a bound-env closure, a varargs closure and a generator must still go through the slow path. Setting and then clearing either hook must toggle call/return events. Deep recursion must still hit the depth error instead of writing past the storage.